The plug-in test client can only run a fixed number of rounds of Decodes, always treating them as chunks of one trace, and when it ends the session after a Decode it does so straight after the first one. That leaves scenarios uncovered: every Decode being a complete trace; a harness knowing when all back-to-back Decodes have gone out; running indefinitely until an outside signal; slowing the pace between Decodes; and breaking the link after the last back-to-back Decode, optionally after a delay. These are needed to drive shutdown and concurrency tests against the plug-in reliably.

In `session()` the client computes `decodes` as `blocks.size() * opts.rounds` and loops over that count. Each Decode is marked as a trace's first chunk only when `d == 0` and its last only when `d + 1 == decodes`. The start cookie is empty for the first Decode or under `noStartCookie`; otherwise it is `"{}"` in back-to-back mode or the previous reply's end cookie. If `endAfterDecode` is set, the client breaks the peer link immediately after sending the first Decode, whatever the mode. Nothing lets the caller control timing or learn when sending is done, and that is what blocks the scenarios I need.

I want to keep this as small option additions in the existing loop rather than write a separate driver. For whole-trace Decodes I add a `whole` option and fold it into a local `first` flag (`d == 0 || opts.whole`). That flag then drives both the first-chunk marker and the empty start cookie. The last-chunk marker becomes `d + 1 == decodes || opts.whole`, so every Decode stands alone and never carries the previous end cookie.

For running until a signal, `untilFile` makes `decodes` `SIZE_MAX`, and each iteration checks `access(..., F_OK)` before sending. I apply it only when not in back-to-back mode. In that mode the loop that collects replies afterwards iterates `decodes` times, so an unbounded count would never finish. The usage text states that restriction, and the option replaces `--rounds` rather than combining with it.

For a harness waiting on back-to-back sending, I create the sent file with `fopen`/`fclose` right after the final Decode goes out. That happens before any link break, so an external process can act at the exact moment the plug-in has everything queued. The end-after-decode condition becomes "not back-to-back, or this is the last Decode". So in back-to-back mode the break now comes after all Decodes are sent instead of after the first. A configurable `endDelayMs` sleep runs before `breakPeerLink()`. The usage line for `--end-after-decode` has to describe both changes. A `pauseMs` sleep after each `answer(r)` slows the non-back-to-back loop so a stop file or a kill can land between Decodes. All five new values are parsed in `main` next to `--back-to-back`.

Some edge cases need care. With `untilFile`, the `d + 1 == decodes` last-chunk marker is effectively never true unless `whole` is set. A never-ending trace is acceptable for the until-file scenario, but it is worth noting. `stopReadingAfter` still triggers on its index, even in the unbounded loop. The millisecond sleeps multiply a `uint32_t` by 1000, so very large values would wrap; test values should stay small. `access` and `usleep` need `<unistd.h>`, which is probably already included given the socket code, but it needs a look.

Tests should pin down several things. With `--whole`, every Decode body carries both first and last flags and no start cookie. With `--back-to-back --sent-file`, the file exists only once every Decode has been written. `--until-file` keeps cycling through the blocks and stops cleanly once the file appears. `--end-after-decode` combined with `--back-to-back` sends all Decodes before the link breaks, honouring `--end-delay-ms`.